The intent cases in add_intent_cases are hard to read and do not fit the project's line width. Several rows run past the limit, and the same expected check message for an interrupted add, and for an interrupted apply, is written out in full in more than one row. A row that repeats a long expression is easy to edit in one place and forget in another. I want these rows wrapped to the usual width and each repeated expected message written only once, with every case expecting exactly the same output as today.

The table in add_intent_cases builds each row with cut(name, args, driver files, fork script, records, expected output, exit code, expected files, expected calls, flag). The expected-output argument for the plain interrupted add is interrupted("an add of 'Box 12x50'", "interrupted-add"). It appears twice, once in interrupted_add_checked and once inside the monitored(...) wrapper of interrupted_add_monitored. The interrupted apply message, interrupted("an apply of 1 format", "interrupted-apply"), also appears twice: in interrupted_apply_checked and in apply_intent_of_a_one_letter_name_checked. These long inline calls are what push several rows past the width.

The top of the function already keeps shared pieces in locals: box, test, del_box, del_test, open_add and me. So the natural fix is two more locals next to open_add, one for the checked add message and one for the checked apply message, each built with the same interrupted(...) call and the same kind code as now. Then the rows use those names. I can't reuse open_add itself. It calls interrupted with only the description and no kind code, so its text is probably different from the --check text, which carries the finding kind. Merging the two would change what some cases expect.

The interrupted_delete_of_selection_checked row only uses its delete message once, so a new local would add little. I'll leave its expression inline and just break the row before its final flag. The same applies to the rows whose expected text is only too long. I'll rewrap them at argument boundaries and leave every argument's value and order alone. That includes the records, the exit codes, the std::nullopt or DriverFiles expectations, and the call lists like {del_box, box}.

The risky part is making the new locals byte-for-byte equal to the expressions they replace. The description strings and the kind codes "interrupted-add" and "interrupted-apply" must match exactly, since a typo would only show up as a changed expectation in four cases. For the monitored case, the local has to sit in the same spot inside monitored("1", 4, ... + copies(seen, false), 1) so the monitoring summary still counts the same text. For the one-letter-name apply case, the record built from kApplied.substr(0, 44), "1:T" and kApplied.substr(50) stays as it is; only the expected message changes to the local.

The neighbouring test files are getting the same treatment: long checked(...) rows rewrapped, and the mends map in repair_of reflowed. That file also drops the incomplete, orphan and stale-setting entries from the leaves map, which is a behaviour change rather than layout. It belongs with its own file, so it doesn't affect how I handle this table. Here nothing changes apart from layout and the two locals, and no case is added, removed or renamed.

For verification, the test suite itself is the check. Every case in add_intent_cases should pass exactly as before, with the same names and the same count. The cases that most need a look are interrupted_add_checked, interrupted_add_monitored, interrupted_apply_checked and apply_intent_of_a_one_letter_name_checked, because their expected strings now come from the shared locals. If any of them fails, the local's text has drifted from the old inline call. I'll also confirm that no row in this function still runs past the project's line width.